The channel panes only get the curve window's value-axis style if the program remembers to hand that routine in at startup. Otherwise they silently draw a plain fallback axis. The panes should always label their value axes the way the curve window does, with no startup wiring and no global hook to forget.

Today this view file defines DrawPaneValueAxis, which adapts SignalAxisParams into AxisDrawParams and calls DrawValueAxis from the plot routines. UseCurveWindowAxesInChannelPanes installs it through CCuvetteSignalWnd::SetValueAxisRoutine. If that installer never runs, the pane falls back to PlainValueAxis, a line with two labelled end ticks. The underlying problem is a dependency inversion: the pane lives below the view and cannot include the view's plot routines, so a global function pointer stands in for a proper dependency.

With the plot routines moving out of the view into a plot layer, the pane code can now call them directly. I'll move the adapter into the signal plot file, have DrawGraph call it unconditionally, and drop the global pointer, PlainValueAxis, the setter, and the installer here along with its plotroutines include. Any remaining callers of UseCurveWindowAxesInChannelPanes probably need a look. The existing test intercepted axes through the hook. To keep it observable, the pane should record each axis it draws, clearing the list at the start of Draw. The test should then pin down that there are two axes, radius first and then light, with their label kinds and start points on each graph's left edge.